Commands from the page run side by side. A run given just before a stop (a click on 回転, then Esc) now and then reaches the motor after the stop's frame and leaves it turning. The same happens when a command the page gave just before it ended is still on its way after the page-lost stop. A motion from a command given before a stop should never go out after that stop. Instead it should fail with the stopped-before-sent message. Other frames from that command, and motions from the stop's own command, later commands, or no command at all (program steps), should go out as usual.

Today `WriteTurns` keeps back only motions that already hold a ticket when a stop begins. `stop_waiting_motions` sets `stopped_below_` to `next_ticket_`, and `take_in_order(motion)` refuses a motion whose ticket is below it. A run from an earlier command that has not yet reached `take_in_order` when the stop takes its turn gets a fresh ticket above the mark. It goes out after the stop. Tickets record arrival at the link, not the order in which the user gave the commands, and that mismatch is the cause.

So I'd tag each command with its place in the order. I'll use a `CommandOrder` held thread-locally through a `SendingFor` guard that `Motor::send` reads, so I don't have to thread a parameter through every caller. A stop raises `stopped_before_` to its own order, and any later motion whose order is below that is kept back. Order 0 means no command, so program steps and the exit sequence are never kept back. The stop's own order and later ones pass. Only frames that set the motor moving are refused. An enable from command 4 still goes out.

Both write paths need this. When senders write their own frames, the check goes in `take_in_order`, and `take_next` and `hold` carry the stop's order. When the I/O thread writes the frames, the check and the raise of the mark must happen under the same lock as the hand-off, so a `hand_over` under `m_` is the natural fit. The page-lost path needs a way to keep back motions before the current order without sending a frame of its own, probably through `keep_back_motions_before`. That call site still needs a look.

The test should run both write modes. It sends a stop for command 5, then tries: a run for 4, which is refused with `kStoppedBeforeSentText`; an enable for 4, a run for 5, a run for 6 and a run for 0, which are all sent. It checks the exact link writes and that the motor keeps running.